When load case titles are enormous, the legend line on each page currently includes every byte of every title. Drawing a page then slows down in step with text that nobody can see. The legend should keep only about a line's worth of text and end with an ellipsis, so drawing time no longer grows with title length.

Today legendLines joins every load case's number and title from document.loadCaseText, separated by commas, and prefixes "Load cases: ". Nothing limits its length. With titles of a megabyte each, the whole string gets built, and the drawing code probably has to measure all of it just to elide it. That cost grows with characters that never reach the page. I'll cap the text at a fixed character count of 400, well past a screen's width. I'll stop adding cases once the string is already past the cap, and take at most one character past the cap from each title before converting it. If the result is over the cap, I cut it there and append U+2026. Counting characters is cheap and needs no font, whereas eliding by pixel width is exactly the measurement that's slow.

Short legends must stay unchanged, and so must "none" when there are no cases. The header comment needs to mention the cut. The test builds five one-megabyte titles and checks three things: the line starts with "Load cases: 1 TTT", it ends with the ellipsis, and it stays under 1000 characters.